The arc and rose display tests check the blue selected-heading marker with a hand-written loop over recorded line ops. That loop duplicates the fixture's line-matching check, only adding a pen width test. The tests should state the check in one readable call, still requiring the 3-pixel pen.

In the arc test `SelectedHeadingMarkerOrReadout`, for each case I gather blue `OpKind::Line` ops and OR together a match on `pen_width == 3.0f` and both endpoints near `A(0, -234, c.turn)` and `A(0, -260, c.turn)`. The rose test builds the same loop around `R(0, -100, 30)` and `R(0, -126, 30)`. The fixture already has `HasLine(colour, a, b)` for the endpoint match. It was not used here only because it ignores pen width, and width is the point of these assertions.

I'll give `HasLine` an optional `width` that defaults to 0.0f, with 0 meaning "any width". Existing callers, such as the tan line check in the rose test, then behave exactly as before. A separate helper would repeat the endpoint logic. Comparing widths with exact equality is fine, because 3.0f is exactly representable. Both tests then become single calls. The arc test keeps its `EXPECT_EQ` against `c.readout == nullptr`, so it still checks that the marker is absent when a readout is shown.